The signal operator tests carry their own private helper that swaps the spdlog default logger to capture log output. Other test files probably need the same kind of capture, and a separate copy in each file drifts. We want one shared log-capture facility in the test support code, and these tests should use it. The tests should also check the recovery log output as a list of lines rather than as a raw string with a trailing newline, so the assertion is about what was logged and not how the sink formats line endings.

Right now this test file defines a local class, CapturedLog. It saves spdlog's default logger, installs a new logger that writes to an ostringstream through an ostream_sink_mt with the pattern "%l %v", and puts the old logger back in its destructor. Two tests use it. ObjectForKeyReadsDictionariesAndReportsOtherValues looks for the "-atKey must only be used on a signal of NSDictionaries" message in the captured text. SubscribeOnAFailingSignalLogsOneLineAndNothingElse compares the whole text to one line that ends in "\n". Because the helper lives in this file, it is not shared. The file also pulls in spdlog headers and <sstream> only to support it.

My plan is to use the shared testing::LogCapture from support/LogCapture.h, next to Recorder.h, and delete the local class and those includes. I could move CapturedLog as it stands, but a shared helper in a Qt-based suite fits better if it returns QString text and a QStringList of lines. That is why text() becomes a QString, and the substring check calls toStdString() before find against std::string::npos. I have not confirmed that LogCapture keeps the "%l %v" pattern or restores the previous logger in its destructor. I need to check both, because the expected "info Error on recovery, ..." line depends on the level prefix.

The single-line test is the subtle case. The old assertion matched the exact string, so it failed if there was a second line, and the trailing newline was part of what it compared. Comparing lines() to a QStringList with one element keeps the "one line and nothing else" promise without tying the test to line endings. I need to make sure lines() drops the empty piece after the final newline. Otherwise the list would gain a stray empty entry and the test would fail.

The support header also gains an awaitEnd helper that uses runEventsUntil. That is nearby test infrastructure, but these tests keep the synchronous collect. The tests should pin down that the NSDictionaries warning names the offending value "text". They should also pin down that a failing subscription logs exactly one info line containing the signal name "recovery", the TLErrorDomain, the code 110 and the message.